The heartbeat code reaches back into the app layer to get the telemetry user agent, so the heartbeat module depends on the core app. That dependency should go away: the app should supply the user agent itself, and heartbeat code should build and be usable without the app.

Today the heartbeat source includes the app header only so that TELHeartbeatLogger::currentUserAgentProvider can hand out a static lambda that calls TELApp::telemetryUserAgent(). The one-argument constructor uses that default provider. This produces a dependency cycle: the app includes heartbeat_controller.h and builds the logger, while the heartbeat code turns around and includes the app. I could keep the default and forward-declare TELApp, but the lambda would still need the full definition, so the link stays. I'd rather delete the static provider and the one-argument constructor, keeping only the constructor that takes an explicit UserAgentProvider.

Any place that uses the one-argument constructor has to change. TELApp::initInstanceWithName now passes a lambda that calls TELApp::telemetryUserAgent() at each call, so behaviour stays the same. Other callers, probably tests, still need a look and will have to pass a provider too. A test should check that the logger calls the injected provider each time it logs, and that the heartbeat sources build without including the app header.